Units that a script, or the unit's own step, marks as deleted keep their slots after the frame ends. Nothing frees them. The frame needs a sweep after the step and the script slice that frees those slots, limited to the slots that existed at that point.

The release section has ReleaseUnit and ReleaseMatchingUnits, and both act on a unit someone already holds. Nothing walks the world for units flagged through UnitMarkedDeleted. I'm adding a sweep that takes a slot bound. Units spawned during the frame land at or above that bound, so they don't get reset before they've had a step. The loop starts from NextUnitSlotFrom(world, 1), which skips slot 0. I'm assuming slot 0 is reserved, and that still needs confirming. The loop also checks CountUnitSlots on every pass, so a bound larger than the live count is harmless. GetUnitAt may return null, so I guard against that. Freeing goes through ResetUnitSlot and not ReleaseUnit, because the mark is the only signal here.

The header needs a declaration. The frame loop probably needs the call after the script slice, and that still needs a look. Tests should pin down three things: marked units below the bound are freed, marked units at or above it survive, and unmarked units are untouched.